The launch record's factories return a plain widget. The launcher then treats that widget as if it carries the application's action tree, operations and action host. This puts application-level concerns on every widget. Control invocations are also routed against whatever tree root the driver passes in. The root that a launch builds should be typed as an application root, with those application-only duties scoped to it. Control routing should always target that built root.

Right now `build_root` and both factories in `LaunchRecord` hand back `std::unique_ptr<widget::Widget>`. `run` calls `attach_action_host` on that widget. The fallback control handler passes the driver's `tree_root` straight into `route_control_invocation`. That only works because the base widget carries `attach_action_host`, `action_resources`, `operation_kinds` and `route_operation`, none of which most widgets need. I'm narrowing this to a dedicated `ApplicationRoot` subclass in the launch layer. The factory, `build_root`, the record's `std::function` signatures and `route_control_invocation` all take that subclass, and routing calls `operation_outcome`. The driver still owns the root and still calls the handler with a `widget::Widget&`. Rather than downcast that reference, I'll keep a raw `ApplicationRoot*` taken from `root.get()` before ownership moves, and capture it in the lambda. It stays valid as long as the driver holds the tree.

Other code has to follow. The app's `default_app_factory` and `app_factory_from_args` change their return types, and the test fixture routes against its own `app_` pointer. Whatever else overrides the moved virtuals on `Widget` probably still needs a look. A test should pin down that a control invocation reaches the built root's action resources and operations, with nothing left over from the driver's tree argument.